Saving the device's configuration to a file, or loading one, leaves no trace in the log when it works. Only a failed save reports anything. Both actions should add a log line naming the file, so the user can see where the configuration went or came from.

Today `WriteListingFile` shows a message box when `WriteFileReplacing` fails and does nothing on success. `LoadConfigurationFile` shows the file's values and queues `LoadFileJob` without logging anything. I will append a log line in both places: the looked-up text, then a space, then the path. I use `LookupTextOr` so a missing text entry falls back to plain English. The failure branch has to return early so a failed save never claims "saved". The frame test should check that `Log()` contains each phrase followed by the chosen path.

While I am touching tests, I am bracing the single-statement `if` bodies in the value-mapping test that hold `EXPECT_TRUE` and `EXPECT_EQ`. Those gtest macros probably expand to their own if/else, so an unbraced outer `if` can draw an ambiguous-else warning. Braces make the intent explicit and leave the assertions unchanged.